The software BASS mixer clicks audibly whenever a channel is stopped, taken over or freed, and whenever the output is paused or started. Channels at a rate other than the output's alias badly, and loud mixes clip hard at full scale. The output should sound clean and close to real BASS.

The header comment sets out the mixer's behaviour contract. Right now it says that plays are accepted while the output is paused or stopped, and that a channel reports itself playing while paused. It says nothing about how transitions sound. From the symptoms, pause, start and channel stops probably cut the signal off abruptly, resampling is probably crude, and the summed mix is probably just clamped. That gives clicks, aliasing on channels whose own rate or set or sliding frequency differs from the output's, and harsh distortion on loud mixes.

I'll have BASS_Pause fade the output over 5 ms while channels keep playing, and BASS_Start fade it back in. A stopped, taken-over or freed channel fades out its last samples rather than going silent at once. Off-rate channels get a band-limited resampler, and the mix goes through a limiter instead of a hard clamp, so nothing reaches full scale. The mixing, pause/start and stop/free paths all need to change, and the header must state the new contract.

Tests should check that no mix sample reaches full scale and that a stop or pause ramps the level down over samples rather than in one step. Pause must still report the channel as playing. A tone resampled to the output rate should show no strong images above the band.